The problem bar under the text only counts structure problems: separator-like lines that are not separators, and blocks without a divider. A question worded almost the same as an earlier one goes unnoticed, so an FAQ can end up with near-duplicate entries. The bar should also say how many questions may repeat an earlier one. F8 and Shift+F8 should stop on them among the structure problems and show which earlier question each seems to repeat. The list should flag them, and Ignore should dismiss them the way it dismisses structure problems, also after the document opens again.

Today textChanged takes its count from m_memo->nearMisses() and nothing else. It words that count into countLabel and drops the current note once its line is no longer a near miss. goToNext and goToPrevious walk nearMisses().after and before, wrapping at -1 and at the block count. goTo always builds the note as "Line N:" followed by the mark's note. The Ignore button sends ignoreRequested for the caret's line only when that line is a near miss, and otherwise for m_current. A repeated question has no place in any of this, so the bar never learns about it.

I plan to keep a QuestionDuplicates member in the bar, kept in step with the memo's questionIndex through follow(). The bar then folds its notes into every place that today reads nearMisses. Comparing questions costs far more than counting near misses, and textChanged runs on every key. So when the duplicates are not settled I restart a single-shot QTimer set to CompareDelay, 200 ms. On timeout, compareChanged settles them, counts again and emits duplicatesChanged, which the form uses to redo its list flags. A burst of typing is compared once, after it, and no key waits for the comparison. Comparing on every change would be simpler but would make typing slow. Navigation is different: when F8 needs the notes, duplicateNotes settles them at once so the step is never stale.

The counts become two numbers, structure and repeats, and each gets its own label, so the existing label still reads "N structure problems". repeatsLabel shows "%n questions may repeat others" and hides when the count is zero. Both labels are reworded only when the pair changes. I keep the pair in m_shownCounts, starting at -1, -1, so the first call always sets the text. This replaces the old check on an empty countLabel and keeps the translation lookup off most keys. The show and hide logic runs on the sum.

Ignoring works by line text, just as for structure problems. comparedNotes drops every note whose line text is in nearMisses().ignored(). A question may repeat several earlier ones, so with anything ignored the count is taken from the filtered notes, made unique by the later question, because F8 stops on each question once. When nothing is ignored, the duplicates' own repeatingCount serves. isDuplicateLine checks that the line is the repeating question's own line and that its text is not ignored. Ignore uses it, and textChanged uses it to keep the current note alive. problemAfter and problemBefore merge the first matching note with the near-miss neighbour. The wrap upward now starts from m_memo->count() in place of the document's block count. goTo words a repeat as "Question %1 may repeat question %2: %3" and cuts the earlier question to 120 characters with an ellipsis, since a question whose divider is lost could otherwise fill the tooltip.

duplicateFlags gives the form one note per later question, keyed by block. It is cached on the duplicates' generation and on the ignored set, so it is rebuilt only when one of them changes. The form has to connect duplicatesChanged to flagProblemEntries and merge these flags in behind the structure ones. Reading the ignored texts on open probably needs to cover both kinds of ignore, which means looking at readAllIgnoredProblems.

A test should pin down several things. The repeats label appears only after the comparison, not while the document opens. F8 reaches the repeat after the structure problem, with the expected selection and note, and the list selects the matching entry. Rewording a question into a repeat shows it once typing pauses, and undo removes it. Ignore hides the label, the flag and the note. And the repeat stays ignored when the document opens again.